Form background colours are set with constants named differently from the rest of the colour vocabulary (kSilver, kMedGray), and one label edge uses a raw RGB value. Forms should all use the shared, consistently named colour constants, so palette choices live in one place and read uniformly.

This form, the direct-below (直下率) window, currently paints its own background and each plan scroll box's viewport with kSilver through SetFormColour. Other forms do the same with kSilver or kMedGray, and one caption palette in another form hard-codes QColor(96, 96, 96) for its dark edge. The project is moving to colour constants named in the cl style (clSilver, clMedGray, clDarkEdge), so the k-prefixed names are being retired.

In this file the work is a plain rename of the two kSilver uses, in AddPlan and in the TForm_Chokka constructor. The same rename has to land in every other form at once, or the build breaks wherever an old name remains. I'm assuming the cl constants carry the same colour values as the k ones they replace; I still need to check that where they are defined. The check that matters is visual: each form's background and plan viewport colours should look exactly as they did before.